Today the run service reports the last run through separate getters: the end, the command, the rename outcome and the start and end times. Callers read these one at a time, and nothing ties them to one run. Callers should instead read one record that holds all of a run's facts together. Those facts then cannot come from different runs. The DOSBox shell test must check a run's success through that record.

The DOSBox test's Run helper waits up to thirty seconds for the run to end. It then asserts that Runs().LastEnd() has a value and that its kind is Succeeded. LastEnd is being replaced by a single last-result record that holds the end, the command, the rename outcome and the times. The exit-status code and the report code move to the same record. The helper has to follow, or it stops compiling once the old getters go.

LastResult() returns a pointer, and it may be null before any run. So the assertion first checks that the pointer exists and then that its end has a value. It must not dereference a null pointer. The expectation reads end->kind. The failure message stays the status text, so a failing run still tells us why. Other tests, like the cancel and question-answer fixtures, need the same two-step guard. This test should still confirm that a real DOSBox run wrapped by ActRunWrap ends as Succeeded.